In the settings controller test for launch at login, the assertion that checks the autostart entry's Exec line is written as one line that is too long for the project's formatting width. It should be wrapped so the file passes the formatting check, without changing what the test verifies.

The test `LaunchAtLoginWritesAndRemovesTheAutostartEntry` opens the written entry and checks two things. The text must start with `[Desktop Entry]`. It must also contain an `Exec=` line that quotes `QCoreApplication::applicationFilePath()`, and on failure the assertion streams the file text. Both the condition and the `<< text.toStdString()` message sit on one line, which runs well past the usual column limit. A format checker probably flags it.

I am leaving the condition and the failure message exactly as they are. I only move the streamed message onto a continuation line, indented under the `EXPECT_TRUE`, which is how a formatter would break it. I considered building the expected string into a local first, but that changes the structure for no real gain. Behaviour stays identical, so no new test is needed. The existing test still pins down that the entry starts with the header and has the quoted executable path.